When the converter refuses a configuration write (an error status, garbage, or no answer), the wrapper still treats the write as done. The change counts as reached, and the next reread quietly takes it out of the block. The user believes a setting reached the hardware when it never did. What is wanted is this. A refused write is tried once more. If that retry is taken, the change counts as reached. If it is refused again, the converter is let go as one whose commands fail, and the change is not counted as reached.

Today `Send` calls `WriteConfigBlock` without looking at its result and then sets `_converterMemory = image` unconditionally. `ApplyRun` then hands the decisions a `HeldConverter` built from that memory, so they believe the converter holds the image. When the configuration is later read back, `ReadDeviceConfig` and `RereadOrDisconnect` rebuild `_converterMemory` from the block as read. A refused change is therefore silently lost, and nothing tells the user. The cause is that the engine gives no "taken" answer to act on. The protocol side gains a count of configuration writes taken whole, meaning the opening, every chunk and the closing all answered without error, and the engine can probably expose a taken result from that.

I keep the refused image in an optional `_unreached`. `Held()` gives the decisions `_unreached` when it is set, and `_converterMemory`, as the last read or the last taken write left it, otherwise. After a reread, `ReadFromConverter` applies the unreached image back onto the block, so the change survives the reread. I don't retry inside `Send` itself. The retry goes through the existing configuration timer, and `UpdateConfig` writes the block whenever a refusal waits, whether or not an input is measured. If the retry is refused as well, I stop the timer and call `LetGoForRefusedWrites` instead of rereading. `ChangesReached` should move only when a write is taken, or when a run wrote nothing, nothing refused is pending, and there is no comm error.

The test runs one table over seven rows: a taken write, and error status, garbage and silence, each as a one-shot fault and as a lasting one. A one-shot fault is expected to give two writes (code 0x8B), byte 8 of the configuration memory at 12, the change counted as reached, and one read (0x8C). A lasting fault is expected to give `HasCommError` and `LossWritesRefused`, byte 8 still 0, no reached count, and no read once the converter is let go.